Imported drawings of lettering often come in as closed outlines: a letter I, for example, arrives as four loose lines drawn around a thin bar. For single-stroke work we want the stroke that runs down the middle of the bar, not its outline. Today there is no way to get that inside the program, so users have to redraw strokes by hand. We need a Centre Lines tool, under Tools and on the tools toolbar, that replaces the selected closed outlines with their centre lines. It should work on both drawing tabs, report what it did, and undo in one step.

The editor already has a set of whole-selection tools wired through `Editor::ToolActions`, where each menu item and its toolbar twin map to one action. Cleanup is the closest model. It works on the active list, reports the outcome, and calls `EndEdit` with its own command code so the history gets one named step. Centre Lines should follow the same pattern. It dispatches from both `miToolsCentreLines` and `tlToolsCentreLines`, replaces the selected loops in `active_` with the strokes that `ReplaceSelectedLoopsByCentreLines` computes, puts a summary in the message pane, and ends with `EndEdit(kCentreLinesCode)`. That gives "Undo Centre Lines" for free. Like the other drawing operations, it does nothing on the character-set tab.

It needs a command code. The name table has a gap at 57–59, and 57 sits right after Reverse Chain, so I take 57 and name it "Centre Lines". I also fix the comment about the gaps, update the command-name test's count of named codes from 40 to 41, and add 58 as the code that stays unnamed. The tools row gets the caption "Centre Lines" and the description "Replace the selected closed outlines by their centre lines". The menu-item test lists it, and that test probably fixes the menu order as well.

The status message covers three things. First, the loop and stroke counts, with singular and plural forms. Second, the case where nothing closed a loop; that gives the hint "select the closed outline to reduce to its centre lines first". Third, an extra sentence for selected entities that close no outline and were left as they were. I call `EndEdit` on every run. In the empty case I expect the history to take no new step, and the editor test checks that nothing changes there, but that depends on how `EndEdit` treats an unchanged list, which I still need to check.

Unit-level, the editor-history test runs the tool on both the character-editor and drawing-import tabs against a selected 1.5-wide bar outline. It checks that every resulting start x lies near 10, that the history advances by exactly one, and that the caption and message are right. After undo it expects the outline back with no selection, because history does not keep selection. It then runs the toolbar name with nothing selected and expects the hint and four entities still in place.

In the window-level test (this file), I want the path a user actually takes. The user opens a DXF of four loose LINEs forming a bar 2 wide and 14 tall from x=4 to x=6. They choose Edit > Select All with Alt+E and then A, click the toolbar button, and undo from the toolbar. For the clicks I add a `ClickToolButton` helper. It looks up the band's `QToolBar` and the action's widget through `toolBands()`, and asserts that both exist and that the button is visible, so a hidden button fails with a clear reason instead of a silent no-op. After the progress dialog closes, the offscreen platform does not hand focus back to the window, so the test calls `activateWindow` itself and waits for a focus widget before sending keys.

The test then pins down several things. Every resulting endpoint has x within 0.05 of 5, and the message reads "Centre Lines: 1 closed outline became 1 stroke." After undo there are four entities again, and the first one starts at (4, 0), which shows the file's original order comes back.